Several database test files each carry their own identical copy of the helper that checks a call throws DbError with an exact message. The duplicates can drift apart. I want one shared definition that all the database tests use, living alongside the existing shared test file helpers.

This test file defines a file-local expect_db_error. It runs the callable, records ADD_FAILURE if nothing is thrown, and otherwise compares DbError::message() with the expected text. At least two other test files hold the same body word for word. The shared header these tests already include, test_files.h, only provides file helpers such as TempDir, so it is the natural home for the helper. I'll rename it to test_util.h because it will no longer be only about files. I'll move the helper into tarnvale::test as an inline function so it can be included from several translation units without ODR trouble.

The header then needs gtest, <functional> and database/db_error.h, and I'll update its include guard to match the new name. Each caller replaces its local copy with a using-declaration, so the existing call sites compile unchanged. Every file that includes test_files.h has to switch to the new name, and one test that never included it has to start. Behaviour stays the same, so the existing tests are the check.